The building-element catalogue cannot be reached from the menu. Its entry is dead, and the air-heater entry does nothing when chosen. Users need to browse and edit these catalogues whether or not a hall is open, just as they can already open help without a document.

Right now TArdDoc::ProcessCommand has no case for CM_ARDELEMENTS, so the command falls through to the default and is never handled. EnableCommand never enables it either. CM_ARDAIRHEATERS is caught but only returns true, which swallows the click. The catalogue editors probably live in the hall's catalogue-edit header, so I include it and route CM_ARDELEMENTS to ArdEditHoleTypeCatalog and CM_ARDAIRHEATERS to ArdEditAirHeaterTypeCatalog. The catalogues describe types, not the open room, so the element entry should not depend on `room`. I add it next to CM_ARDHELP, which is always enabled. I leave the air-heater entry's enabling as it stands for now.

Tests that list the enabled menu items need updating. Command 1511 now appears both with and without a hall, in the start-up, after-close and hall-open sets, and in the HallDoc enabling table. A new test should choose 1511 with no hall open, capture the dialog caption "Katalog der Bauelemente", cancel it, and check that no exception stays pending.